The shadow-catching floor only darkens toward black, with alpha taken from a single blurred occlusion term built from the shadow map. The floor should take the room's shadow colour and also show ambient occlusion and contact darkening where the model meets it, so grounded objects look properly seated.

Today the floor shader outputs black whose alpha is opacity times occlusion, and the mask pass draws occlusion from the shadow map. It then blurs it along each axis. maskFragment is assembled after maskFragmentHead and a shared shadow piece. With one channel and a fixed colour, the floor cannot tint its shadow to the room, and it has nothing to say how close a blocker is or where the model touches the ground. I want the mask to carry occlusion, blocker distance and contact. It will read the key light's depth map plus a depth view of the model from below. For that I need depth-only shaders, occlusionVertex and occlusionFragment, to render each direction of the model's ambient-occlusion bake.

The mask then samples depth directly, so it no longer needs the shared shadow piece. The floor writes the room's shadow colour premultiplied by alpha, with the alpha drawn from the blurred masks. Premultiplying matters, because otherwise blending a coloured shadow would fringe at soft edges. The shader assembly code has to stop inserting the shadow piece, and it needs new render targets for the bake directions and for the below view. A test should check several things. A model resting on the floor should darken its contact area most. Alpha should fade as blocker distance grows. A blank floor should stay fully transparent.